The main window gives no way to control how keywords are matched. Whole-word matching, searching only the visible text, treating keywords as regular expressions and requiring every keyword to occur on a page are all unavailable from the GUI, so they cannot be set for a scan. The result grid also shows pages that were never searched (fetch failures, skipped pages) with the same hit count as a real zero, with nothing to say where they point or why. I want these matching choices offered in the window and applied to the next scan. An unsearched page should be clearly distinct from "no hits" and say where it points and why.

Today TForm1::Settings() fills SearchSettings only with the keywords, the depth index and the case-sensitivity checkbox. Whatever other matching options the run and its counter accept can't be reached from the window. RowFilled writes QString::number(entry.Hits) into the second column for every row regardless of entry.State. So a page that was queued or errored shows a count that reads as a genuine result. The scan now counts the start page as a page and reports not-searched pages, so the grid needs to be honest about state.

For the options, I'm adding a Search menu right after the existing menu in buildControls. It holds four checkable actions, WholeWords1, VisibleText1, RegularExpressions1 and AllKeywords1, built by a small lambda so each is made the same way. All start unchecked. I'm choosing menu items over more checkboxes on the form because the layout is already full. These are also set-and-forget preferences, and since Settings() is read when a scan starts, a change naturally applies at the next scan rather than mid-run. Settings() maps each action's checked state onto wholeWords, visibleText, patterns and allKeywords. The form includes runaccount.h, which the run now uses for its page accounting.

In RowFilled, the hits cell shows a number only when the state is Searched or Failed, and is blank otherwise. Blank is not 0. Any row that is not Searched gets a tooltip on both cells built from entry.Address plus PageStatus(entry) in parentheses, passed through DecodeWebText. That way a failed link shows its real URL and reason, such as a 404, on hover. Failed keeps its number, and I still need to check what Hits holds for a failed entry. An invalid regex is handled upstream: ScanAction refuses to start and shows the counter's error.

Tests should pin several things. The Search menu sits directly after "&Menu" with four checkable, unchecked items. Toggling them changes the next scan's counts. In the whole-scan test the start page is now row one, the status line reports the not-searched count, and a 404 link's row carries a tooltip of its URL followed by " (404)". Later hit-count assertions shift down one row.